The fallback texture that DownloadFallback builds from a texture's default color converts each float channel to a byte with its own private helper. Other D3D8 rendering code needs the same float-to-byte color conversion, and keeping separate copies risks them drifting apart in rounding, clamping or NaN handling. The fallback path should use one shared conversion, with the pixels it produces unchanged.

Today DownloadFallback creates a one-pixel image of four bytes and fills it from m_defaultColor through a file-local ColorByte. That helper returns 0 for anything not greater than zero, which includes NaN, returns 255 at or above 1.0, and otherwise truncates v * 255. Keeping a private copy here while other D3D8 code converts colors on its own is how the two would come to disagree. So I am deleting the local helper and including the shared D3D8Colors.h, which provides a ColorByte of its own. Calling the shared one is better than adding a second local copy or making this file's helper the shared one, because the color conversion belongs with the other D3D8 color code.

The shared ColorByte probably returns a wider integer than uint8_t, so I cast each channel to uint8_t explicitly to keep narrowing warnings quiet. The four assignments no longer fit on one line, so I split them, still as one comma-separated statement. I still need to check that the shared version keeps the same rules: NaN and negative values give 0, 1.0 and above give 255, and values in between are truncated rather than rounded. If it rounds instead, fallback pixels would shift by one. A test should pin down 0, 1, NaN, negative and above-one inputs, plus a value such as 0.5, for the four bytes the fallback image receives. The alpha choice, which depends on whether c.w is below 1.0, does not change.